The table spells out, in four places, when a row can leave or join its section's contiguous run without links: appending a row, linking a row in, unlinking it, and moving it to another section. Each copy writes the test in its own way, and `setSektion` crams both into one hard-to-read condition. If one copy drifts, the table could skip making links it needs, or make them after it has already changed something, and a failed allocation would leave it half-changed. The rule should be defined once, and every caller should give exactly the same answer it gives today.

Until the first edit breaks a run, `WerteTabelle` keeps no links. Each section's rows are then the contiguous range from `kette.kopf` to `kette.ende`. Two questions decide whether an edit can stay in that state. Can a row leave its run? Only if it is the run's head or its end. Can a row join a section's run? Only if that section is empty (`kopf < 0`) or the row comes right after its end (`ende == row - 1`). Today `zeileAnhaengen` asks the second question inline. `setSektion` asks both in one compound condition. `einketten` and `ausketten` each repeat the test as a set of early-return branches, and fall back to `verketten()` at the bottom of their `!verkettet_` block.

I want two private const predicates declared next to `naechste` and `vorige`. `verlaesstLauf(row)` says whether a row can leave its run. `schliesstAnLaufAn(sektion, row)` says whether a row can join a section's run. All four callers use them, and the comment stating the rule moves above them. The join check takes the section explicitly, not the row's current one. `zeileAnhaengen` asks it before the row exists, and `setSektion` asks about the target id before the row is moved. I considered putting the checks inside `verketten()` itself, but the callers need the answer before anything is modified. That ordering is the whole point of "links first, so running out of memory leaves the table whole".

`einketten` and `ausketten` become: if not linked and the run rule allows it, adjust `kopf`/`ende` and return; otherwise call `verketten()` and go on with the linked code. The unlinked branches must behave exactly as before. Joining an empty section sets both ends to `row`; otherwise only `ende` moves. Leaving a one-row run resets the chain; leaving the end decrements `ende`; anything else is the head, so `kopf` increments. One thing does change: `verketten()` is now also called when the table is already linked. I still need to check that it returns early when `verkettet_` is set. I expect it does, since it ends by setting that flag, but if it doesn't, this would rebuild the links on every edit.

Tests should pin down the boundaries. Appending to an empty section, to a section whose run ends on the last row, and to one that doesn't must leave the table unlinked, unlinked and linked respectively. Moving the head row, the end row, the only row and a middle row to another section must match today's results. Moving a row to a section whose run ends at `row - 1` must stay unlinked. Iteration via `naechste`/`vorige` should give the same order in each case.